Test fixtures that need an opened card each repeat the same setup. Every one builds a TestCard from pad bytes, adds the named files, opens a CPadBankStore on it, and selects bank A number 1. Some also make a temporary folder. The copies have started to drift apart. The ReplacedFiles fixture should open its card the same way the other command fixtures do, so the setup is written in one place and stays consistent.

Right now ReplacedFiles derives from testing::Test and owns its own TempDir, a unique_ptr<TestCard>, RecordingMessages and a CPadBankStore. SetUp writes the pad bytes: a movie pad and a still pad in number 1, and number 2 pad 0 naming k72_0003.jpg in lower case. It then creates the card, adds the four files with their names as contents, opens the store and selects bank 0, number 0. CardCommands, ImportCommands, PadImportSteps and the others do nearly the same thing. So I'm moving this fixture onto the shared OpenCardTest base and calling its OpenCard helper with the bytes and the file list. That helper probably also owns dir, card, messages and store. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed open inside the helper still stops SetUp.

The commands member has to stay declared after the base members, because it is built from store. That works here since base-class members are constructed first. One thing I still need to check: the old code wrote each file's name as its content, and the helper may write something else. Any test that compares file bytes would depend on that. The tests should keep showing that the replaced-file behaviour is unchanged on a card opened at A-1 with those four files.